Layer failures today report inconsistent codes. When a layer rejects its parameters at load time it returns a bare -1. When forward fails it uses layer-specific names for bad input shapes and for failed allocations. A caller cannot tell a malformed model file apart from a bad input tensor or an out-of-memory condition using one consistent set of codes. Every layer, starting with BinaryOp and extending to the others, should report these three failure kinds the same way. Callers can then react, or report to users, by category.

Right now BinaryOp::load_param fills in a readable message in err when op_type is outside 0..11, but it then returns -1. The same bare -1 appears in Eltwise, Reorg, PixelShuffle, Reshape, Padding, Crop and Permute-style parameter checks. In forward and forward_inplace, BinaryOp returns LAYER_BAD_SHAPE in three cases: the input count or format is wrong, broadcasting fails, or forward_inplace is called without with_scalar. It returns LAYER_OUT_OF_MEMORY when the clone or the created top is empty. So load failures have no named category, and the forward codes carry a LAYER_ prefix that reads as local to the layer rather than shared.

My plan is to use one shared set: ERROR_BAD_MODEL for parameter validation, ERROR_BAD_INPUT for shape or format mismatches at run time, and ERROR_OUT_OF_MEMORY for allocation failures. Keeping LAYER_* and only adding a model-error name would leave two vocabularies in use, so I'm switching every site at once. The err strings stay exactly as they are; only the return values move. I still need to check where the ERROR_* constants get defined, and whether LAYER_BAD_SHAPE and LAYER_OUT_OF_MEMORY have other users such as the net runner or tests before anything retires them. Anything that compares against -1 after load_param also needs a look.

Tests should pin down the following. An out-of-range op_type, for example 12 or -1, returns ERROR_BAD_MODEL and still fills err. Two blobs that cannot be broadcast together, and forward_inplace without with_scalar, both return ERROR_BAD_INPUT. The other layers' parameter checks should map to ERROR_BAD_MODEL in the same way.